Selecting all subgraphs in a file of thousands of alike subgraphs gets slow and heavy once the structure grid draws them all highlighted. Each highlighted subgraph gets a matched-group property key of its own, so the number of keys grows with the number of subgraphs. Subgraphs that are written alike should share one key for their class. The drawn result must look the same as it does now, and select all on large files must stay responsive and bounded in memory.

At present, as I understand it, the compound highlighter makes a matched-group property key for each highlighted subgraph when the structure grid draws. The key is a calculable M_JOV_MATCHING_GROUPS key whose calculator description carries the CSRML file and the subgraph's id as its rule. With thousands of one-atom carbon subgraphs selected, the PropertyManager therefore gets thousands of keys, and each one is a calculation. Subgraphs written alike match the same groups, so those extra keys are pure waste.

I want to group subgraphs by what they are written as and make one key per class, created when the grid draws. I won't cache per-subgraph keys, because caching still makes one key per subgraph. Grouping at the highlighter works better than trying to dedupe inside PropertyManager, because the descriptions really do differ by rule. The edge cases are where the output must not change. Alike subgraphs that are in one colour must meet there. Alike subgraphs spread over several colours must draw as they would have with separate keys. Hydrogens must show as before. The highlighter's own test compares against per-subgraph keys for exactly these cases.

For this page test, I can't easily count keys directly. Fresh keys seem to get rising ids, so I probe by requesting a new read key with a unique name and reading its id before and after. The test opens the structure file and 3000 alike subgraphs, shows the window, selects all and repaints the compound grid. It then checks that all 3000 subgraphs and compounds 0 to 2 are highlighted, and that fewer than 10 keys were made, which leaves room for the probe itself.